Project dots in the sidebar convey a project's colour only visually, so screen reader users get nothing for them. Each project row should be described aloud in Czech with the dot's colour named as a person would say it ("modrá", "šedá"). A project with no usable colour should be described by the colour of its fallback dot.

The sidebar draws each project with a coloured dot from projectDotColor, which falls back to kProjectDotFallbackColor, a blue-gray, when the project's colour is missing or unparsable. Nothing turns that colour into words. I'll add a function next to the hex colour parsing that names a colour by its hue. It first checks chroma and saturation, so that near-neutral colours are named by lightness as černá, bílá or šedá. Everything else falls into hue bands, and red wraps round at the top, so rose (#F43F5E) reads as červená. I'm naming by hue bands rather than matching a fixed palette because project colours can be any hex value.

The fallback needs care. Its saturation is low, so it has to come out as šedá and not modrá, and a test should pin that down. The profile-colour test should also cover the common palette hexes plus pure black and white. The sidebar side then exposes a description only for project rows, "Projekt, barva …". Section rows and the all-projects row get an empty string, and that also needs a test.